Loading a BMP into a bitmap does twice the work it needs to. The reader decodes every row into a buffer of its own, hands it over, and the bitmap then copies that row into its pixels, so every pixel is written twice. For large pictures that copy is a real cost. Callers need a way to have rows decoded straight into memory they choose, row by row, while still skipping rows they do not want. Rows should arrive in file order, each at most once. Existing row-by-row reading must keep working as before, and 24-bit decoding should get cheaper too.

Right now `readRows` sends the work to `readUncompressed` or `readRunLengths`. Each of those owns a scratch vector one row wide (`colours` or `row`). It decodes each wanted row into that vector and passes it to `take(y, span)`. `TBitmap::loadFromFile` says it wants every row and `std::copy`s each span into `pixels_`. The scratch buffer sits inside the readers, so no caller can avoid that copy.

I will turn the yes/no question into a "where" question. `placeOf(y)` returns a pointer to the row's storage, or nullptr when nobody wants that row. `done(y)` follows once the row is complete.

In the uncompressed path, rows are gathered into pieces before one `readAt`. So the places have to be asked for up front, and I keep a vector of `rowsPerPiece` pointers. The contract is that rows are asked in file order, at most a piece's worth ahead of decoding.

In the run-length path, `startRow` takes the pointer and fills it with `palette[0]`. `put`, the runs and `endRow` then test the pointer instead of the old `rowWanted` flag.

I could have let `take` hand out a mutable span, or written a second set of decoders. The first still copies, and the second duplicates stream logic that is easy to get wrong. Instead, one private `State::decode` does the dispatch, including the early return for height 0. Two thin public calls sit on top of it.

`readRows` keeps its old meaning with one shared row. It answers every wanted y with the same `row.data()` and calls `take` from `done`. This works because the uncompressed loop decodes `places[i]` and calls `done` right away, before the next row overwrites the buffer. The new `readRowsInto` passes a `done` that does nothing.

A few edge cases need care. When a nullptr ends a piece, `fileRow` has already moved past that row, exactly as the old `wanted(yOf(fileRow++))` did, so skipped rows are still asked only once. Rows that get nullptr must stay untouched in the caller's memory. A wanted row is overwritten in full: the run-length path fills it first, and the uncompressed path writes every pixel.

While in `decodeRow`, I will make 24-bit pixels cheaper. Every pixel except the last is followed by at least one more byte in the row, so it can be read as one word with `u32At` and rearranged with masks. The last pixel still goes through `colourOf`. That rearrangement must give exactly the bit layout `colourOf(raw[2], raw[1], raw[0])` gives, which I should check against `colourOf`. It also assumes `u32At` reads little-endian and that width is at least one; the header checks probably guarantee that, but it needs a look.

Other places need to change as well. `loadFromFile` should call `readRowsInto` with a pointer into `loaded.pixels_` at `y * rowWidth`. It still decodes into a separate bitmap, so a failure leaves the previous picture in place, and its comment should say so. The header needs the `RowPlace` type and the new declaration. The `<cstring>` include is probably no longer used in this file, but I should confirm that before dropping it.

For tests, I will pull the file-order check out of `readAndCompare` into a shared `requireFileOrder`. A new `readIntoAndCompare` fills a picture with a sentinel and wants every third row. It checks that every y asked for is inside the picture, that each row is asked exactly once, and that rows are asked in file order. It then checks that wanted rows match the loaded bitmap and that all other pixels still hold the sentinel. The bitmap itself now loads through `readRowsInto`, so comparing it with `readRows` cross-checks the two paths. Any 24-bit sample files will exercise the word-at-a-time decoding.